When facts are gathered in parallel, workers that are already far ahead of the consumer get woken every time a single file is taken. They then trade the cores back and forth with the consumer one file at a time. That wastes scheduling and slows the run. Workers should wake in larger batches and run on for a while once woken.

Right now FactGatherer::Take moves the facts out of ready_[index], advances taken_ to index + 1, and calls room_.notify_all() every time. Workers are held to at most kLookAhead files beyond the run. So once they hit that bound, every single take wakes all of them. Each worker then gathers about one file and blocks again. The consumer and the workers end up ping-ponging on the cores file by file.

I want to notify only when taken_ reaches a multiple of kWakeEvery, set to a quarter of kLookAhead. That way the woken workers find a batch of free room and run on for that many files. The other option is to change the workers' wait condition so they only wake when there is enough room. That probably means editing the worker loop and its predicate in code I still need to check. The notify-side gate keeps the change small.

The risk is a lost wakeup. If a worker is waiting on something other than pure room, or the run ends without taken_ landing on a multiple, the worker might never wake. I need to confirm that shutdown and any wait with a timeout or other predicate still notify on their own path. A test should check that gathering still finishes when the file count is not a multiple of kWakeEvery, and when it is smaller than kLookAhead.